When an account sets an RTP range in its "rtp" settings (a start port and a range), the range does not hold for every call under both engines. A run of calls answered one after another can end up with its media outside the range. Once the range's pairs have been used, pjsua on its own binds the pair after the range's last port, or one past it. Every call of an account, under either engine, should answer with its audio port inside that account's range, however many calls came before. Firewalls and NAT rules are set up for that range.

Today the hook that keeps a call's RTP and RTCP in the account's port range is installed only in PJSIPEngine::initialize. There, w4sua_media_transport_init is pointed at config.cb.on_create_media_transport. Any engine that builds its pjsua configuration some other way falls back to pjsua's own port choice. That choice walks past the configured range once its pairs are used, for example on the third call when the range holds only two pairs. I want the rule to hold for both engines.

The shared place for such defaults is w4sua_settings_default. It already sets enable_unsolicited_mwi, thread_cnt and the refusal of remote requests. I will move the hook there and drop the call and the W4SuaMediaTransport.h include from PJSIPEngine. Adding a second call in the other engine would mean two places that must agree. I still need to check that the other engine really builds its config through w4sua_settings_default, and that nothing after that call overwrites on_create_media_transport. PJSIPEngine assigns on_transport_state after the defaults, and installCallCallbacks touches config.cb. If either of them resets the struct, the hook would be lost. The header comment that lists the settings' behaviours should also gain a mention of the port range.

The test runs under BothEngines. It reserves a block of eight free loopback ports, so the range and the pairs after it are free and pjsua alone could bind them. That keeps the test from passing just because the ports beyond the range happen to be taken. It then re-registers alice with "rtp" port set to the block's start and range 4, which is two pairs. Three times in a row it offers a call, accepts it, and reads the port from the m=audio line of the 200 OK. The port must be at least the start and less than start plus 4. Then the call ends with a BYE.

The third round is the one that matters: the pairs were used before, and pjsua alone would go past the range. Each call must be finished before the next, so the hook can reuse the freed pair, and the test checks each time that the call is in "finished". A range of 4 holding two pairs means the hook must respect pair alignment and stay below start plus range. That limit is what the EXPECT_LT checks.